Saving the run state and the deck positions goes straight to the state files every time, so whoever saves waits on disk writes, and frequent updates cost one full write each. Saving should be a quick hand-off, with the files catching up afterwards. What ends up on disk must always be the newest state together with its matching positions, and never a stale or mismatched pair.

Today callers encode a RunState and write it through RunStateFiles themselves, probably on the same path that changes the state, so every update pays for encoding and a durable write. Any burst of changes turns into a burst of writes. I want a small writer that owns the claimed RunStateFiles and accepts two kinds of hand-over: the state, as a callable that encodes it, with an OlderCopies choice, and the positions, with the offset that ties them to a serial through RunPositionsOffset. Passing a callable instead of bytes lets the writer skip encoding for states that are replaced before they reach disk. That is also why I coalesce instead of queueing every write: only the newest matters, so it is fine to drop the states in between.

The edge case that matters is pairing. Positions are keyed to a serial, so the state and positions on disk must belong together. Positions handed over for serial 50 must not sit next to an older state, or the other way round. Reading back should probably wait for pending work to finish first, so the result is settled.

The test hands over 50 states, each followed by its positions, in quick succession. It then reads back through the writer and checks three things: that ChooseKeptRun finds a state, that it picks serial 50, and that the first deck's position is 70.0.